The benchmark's closing stderr line reports the score, the lives and the allocations in steady frames, but it does not say how many sprites the renderer's cache is holding. Add that count to the same line. Then a run shows whether equal looks end up sharing sprites or keep piling up new ones.

At the end, the benchmark prints the typical-frame summary to stdout. It then casts the view's scene to GameScene and writes one line to stderr with the score, the lives, quietAllocations and quietFrames. Elsewhere, the renderer's drawLook now takes the look by non-const reference. When the sprite it places holds a different but equal look, drawLook swaps that look into the caller's slot. The emitter's particleLook now hands out a mutable reference so the swap sticks. The point is that equal looks should find their sprites at once instead of building duplicates, so the number of sprites kept is the figure worth watching. I append view.renderer().sprites().count() to the same stderr line with %zu, which probably matches a size_t return, though I should confirm that type.

I keep it on the existing line, not a new one, so any script reading this output sees the same single line with one more field at the end. A useful check: on repeated runs the sprite count should stay bounded and not grow with the number of frames, and the steady-frame allocation count should not rise.